Typing a single character in the editor makes the whole page redraw, even though only the block with the caret is laid out again. On a long page each keystroke costs a full repaint. After an incremental layout, the frame should redraw only what that layout may have changed: the edited block, plus what moved below it when the block's height changed. Whole layouts should still redraw everything.

Today `WebFrame::layout()` just resets the document view's frame size after each layout. Nothing records which part changed, so the view is probably marked dirty in full. The incremental path already knows more than that. `relayoutBlock` lays one block out again at its old x, y and width, and then `shiftFollowing` moves everything after it by the height delta. So I want the layout to keep the changed area as an optional rect. `layoutIfNeeded` starts it as an empty rect. `layoutDocument`, and the block child-change fast path, reset it to nullopt, meaning everything may have changed.

Each relaid block contributes the union of its old rect and its new rect. If the block's bottom edge moved, it also contributes a full-width band from the higher of its old and new bottoms down to the lower of the old and new document heights, because everything beneath is drawn somewhere else now. Once the area is nullopt, a later block must not turn it back into a rect.

On the frame side, a new helper does the work. Resizing the page probably marks it dirty in full, so the helper saves the dirty rect the page already had. It resizes, clears the dirty state, marks the saved rect again, and then marks the changed area. The Qt backend then needs a partial window update, with a y flip and a pixel of padding. A test should check that one keystroke repaints only the typed line.